The effect page is not a widget of its own. The controller panel is a QObject that fills a bare page which the main window (and the test harness) must create and name "TabSheet2" themselves. The pad page is moving to the same self-contained form. The effect page should become a widget that owns its name and controls, so callers can just add it as a tab. It should keep the control names that the tests look up.

Today ControllerPage derives from QObject and takes the page it fills as its parent. It builds the group box, captions, value labels, scroll bars and radio buttons as children of that page. Both the main window's buildWindow and the test fixture create a plain QWidget, set the name TabSheet2 on it and pass it in. The naming of the sheet therefore lives outside the class that actually defines the page, and the two callers repeat it. The pad page is becoming a QWidget subclass with the same pattern. I want ControllerPage to be a final QWidget taking an optional parent, to set its own name "TabSheet2" in the constructor, and to use itself as the page for all children. Geometry and object names such as ScrollBar1..15, Label38..Label72, RadioGroup1 and RadioButton1..5 must not change, because the tests find controls by them.

While I'm here I'll size mapButtons_ by kDrumMaps.size() instead of a literal 5, so it can't drift from the map table; that means the header now includes kits.h. The callers change to create a ControllerPage directly and add it as the tab. The test should still find TabSheet2 and its named children, and resetting and map selection should behave as before. I'll also check that the widget actually lays out its children when it is shown as a tab.